The trip file header sits in the core area, yet what it does (owning the journal file on disk and its tables) belongs with the journal code. Callers such as CSV import, benchmarks, the window and CLI tests should include it from the journal area instead, so the layering reads honestly.

TripFile.h now sits under logbook/core, but it deals with the journal's file. It probably needs the raw database connection that the layout class exposes through Connection() for tables beside the layout. Moving it to logbook/journal lets that class stop exposing its sqlite3 handle, so I can drop Connection() and its comment. The other route, leaving the header in core and keeping the accessor public, keeps core tied to journal internals. In this CSV file the include changes: the old core path goes, and the journal path goes in alphabetical order after the exchange headers.

Every includer has to switch: the import code, the trip import benchmark, the window code and the CLI concurrent-writer test. There I also sort fcntl.h after cstdio. Formatting rewraps the long MixedEncoding message into two adjacent literals. The text must stay byte-identical, including the space before "speichern". A test should check that this mixed-encoding message is unchanged. The build itself confirms that no stale core include is left.